Every restore routine has to check for itself that each stored reference has the right type and is not already owned by another object. These checks are repeated by hand and easy to forget. A damaged file should be handled the same way everywhere: a wrong or doubly owned reference is left out on read, and the rest of the object still restores.

Today Boundary_restore reads boundedRegion and shells through TopologyReferences_read and TopologyReferences_readSet, passing __func__ for messages. It then walks the shells backwards and calls zyrObject_claim on each one. Any shell another boundary already holds is removed from the set, and ok is cleared. Region does the same claim for its boundary and NameManager for its atlas. The mesh restores add MeshReferences_check calls and their own claim loops. That is the same rule copied into each class. I want the store to apply the type check and the ownership claim while it reads, so each restore only reads. The helpers then no longer need the caller's name, and the __func__ argument goes at every call site.

I keep the shellsOf call after the read. One thing still needs a look: a dropped shell used to clear ok, so readSet probably has to report the left-out entries itself for the failure to still surface. Entries the store leaves out may show up as nulls, which is why the meshes still strip nullptr from their sets. A gluing can now come back without its other side, so Region_getGluedNeighbour has to skip the null neighbours, count only real ones, and free the array when none are found. Tests should cover four cases. When two boundaries list one shell, only the first keeps it. A reference of the wrong type is dropped. Restore still reports failure on a damaged file. A dangling gluing is not counted as a neighbour.